Following a capture fails when the path given is "-". Today, follow mode treats "-" as a literal file name, so a capture redirected into standard input (for example `tool --follow - < capture.bin`) cannot be followed. It should be accepted when standard input is a regular file, with the same rule as named paths: anything that is not a regular file is refused with the usual "not followed" error. This keeps pipelines and scripts consistent with the rest of the tool.

Right now openCapture always takes path_ as a filesystem name. It stats the path and refuses anything that is not a regular file. It then opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor so the identity check runs on what was actually opened, and hands the fd to SatelliteFrameReader through CaptureInput::adopting. With "-" this tries to open a file literally named "-" and fails. The cause is simply that no branch handles standard input.

I'll add a "-" branch. It fstats STDIN_FILENO, which is already open, so there is nothing to open or close. It rejects non-regular modes with notFollowed, so a pipe or terminal on stdin gives the same error as a FIFO path would. It then builds the reader from path_, the way the reader's string constructor probably handles "-" elsewhere; I still need to check that constructor to confirm it maps "-" to stdin and does not take ownership in a way that closes it badly. I won't adopt STDIN_FILENO, because adopting would hand ownership of fd 0 to the reader. The named-path branch keeps its logic as it is. The two branches then share the tail, which stores identity_, calls setFollowing, and stores reader_. Identity matters because it is probably compared later to detect rotation or replacement. For stdin that comparison can never match a new file, so I should check that the reopen logic does not try to reopen "-".

Tests should cover three things: stdin redirected from a regular file is followed and new appends are read; a pipe on stdin raises notFollowed; named paths behave exactly as before.